Arrow results from the driver mark every timestamptz column as UTC, whatever time zone the session uses. The row results show those values in the session's zone, so the two paths disagree on how the same instants display. The Arrow output should carry the session's time zone: its name, or its fixed offset. It should fall back to UTC only when the session has no zone, or has one Arrow cannot express.

Today, when `arrow_result` builds a result through `data->builder`, the timestamptz columns get the builder's default zone. On the PostgreSQL path, `ArrowBatch::schema` hard-codes "UTC" for TimestampTz. The stored values are instants and are already correct. Only the zone metadata differs from what the rows show. So I don't touch the conversion of values. I only change the Arrow time zone string. After the types check succeeds, I scan `types` with `values::zoned_type`. Only if some column is zoned do I ask the library for the session's zone, so other results skip the extra call. The call is `qcSqlGetConnectAttr` with `QSCLI_CONN_TIME_ZONE` under `quick_call` on the cursor's lock, into a 128-byte buffer.

If the call fails, or `length` reaches the buffer size, I fall back to "UTC" and don't use a truncated name. Otherwise `qx_server_text::arrow_zone` maps the server's name to Arrow. POSIX fixed offsets like "UTC-3" count west, so their sign flips to "+05:30"-style text. A plain name like "Europe/Berlin" passes through. Anything with other characters, such as a comma, becomes UTC. `BatchBuilder::show_zone` rewrites only the columns that already carry a zone. Tests should pin down the sign flip, names, the odd forms that fall back, and that the schema of a timestamptz column follows `SET TIME ZONE`.